Playing a movie over HTTP is fragile. Today a transfer that breaks off or stalls simply ends, so playback halts wherever the bytes stopped, and the fetch thread keeps polling even when there is nothing to fetch. Transient network trouble should be recovered from, and a fetch that truly fails should report a usable error code that the item can act on.

Right now the loader's header says a failed transfer ends with finished = false and an error text, and that a server sending nothing for URLAsset's network time-out fails the transfer. Progress carries only that text. Underneath, RangeFetch is being reworked. It will ask again from the first missing byte after a break-off or stall, up to kMaxRetries times without progress. It will refuse inconsistent answers, and it will sleep in ByteCache::waitForDemand() when nothing is asked for. The loader's contract has to say all of this.

In the header I note that with nothing to fetch, as with a queued item whose probe is done, the thread sleeps until woken. I say that a broken or stalled transfer is retried first, pointing to internal::RangeFetch for the details. I tie the idle failure to URLAsset::kNetworkTimeoutSeconds, and only to time while bytes are actually asked for, so a sleeping fetch never times out. I also give Progress an int failure holding the AVERROR code next to the text. The item needs the code so it can turn Failed with the fetch's error, and matching on text would be brittle.

A test should pin down a few things. A break-off followed by a good retry must finish. Retries running out must report a nonzero failure. An idle, unwoken fetch must not fail.